A batch run with `--analyze-every` builds the full list of analysis ticks as soon as it starts, before the memory check for the run. With very many `--steps` and a small `--analyze-every`, that list alone can take a lot of memory or time before the user gets the clear "not enough memory" error. Deciding which ticks to analyse should cost nothing up front. When analyses are on, that error should also suggest a larger `--analyze-every`.

Right now `runSingle` gives its `onTick` callback a vector from `analysisTicks(s.steps, o.analyzeEvery)` and a moving cursor. `runExperiment` builds the same vector, hands it to the `AnalysisStats` constructor, which fills `averages_` at once, and passes it on to `Experiment::analyseSurfaces`. So the schedule is built in full before `checkMemory` can refuse the run, probably. `memoryNeeded` also depends on that vector's size. The schedule is just "multiples of `every` below `steps`, plus `steps` itself (0 when there are no steps)", so I can compute both the membership test and the count from the arguments.

I'll add `isAnalysisTick(tick, steps, every)` and `analysisCount(steps, every)`. Both call sites will test each tick with the predicate and drop the vector and cursor. `Experiment` will store a flag and `every` instead of a tick list, and size its estimate with `analysisCount`. `AnalysisStats` will take `steps` and `every` and only lay out its averages when the first run is added. By then the memory has been checked and the tick count is tiny compared with the analyses held.

The edge cases are:
- When `steps` is 0 or negative, the only analysis tick is 0.
- When `every` is 0, only the last tick is analysed.
- When `steps` is itself a multiple of `every`, that tick must not be counted twice. Requiring `tick < steps` for the multiples handles this.

A test should sweep a small grid of `steps` and `every` and check that `analysisCount` and `isAnalysisTick` agree with `analysisTicks`. Existing `AnalysisStats` tests need the new constructor.